Group commands in the thumbnail browser (move, copy, delete, convert into folder) act on files one by one. They should run as a single batch, so that one undo step covers the whole group. The thumbnail browser also needs working program-level actions as soon as it is registered.

Today the group operations in the thumbnails code call MoveFileChecked, CopyFileChecked or DeleteFile for each non-empty path in a loop. Nothing marks that loop as one operation, so each file probably becomes its own step for undo and confirmation. I want Convert, Delete and Transfer to call SetBatch(true) before their loops and SetBatch(false) after them. Then the CBrowserActions implementation can group the work. The DeleteFile comment should also say it is called within a batch. Every early return comes before SetBatch(true), so an end call cannot be skipped. The test fake should record that a batch was seen, and that its depth is back to 0 once MoveAndCopy finishes.

In the registration file, RegisterThumbnailBrowser needs a real actions object behind CBrowserActions::Get(). It should install ProgramBrowserActions() only if none is set yet. That way a test or host that already set its own fake keeps it. Where ProgramBrowserActions lives and how it handles batching still needs a look.